The host mesh-content test data is about to gain a skin whose animation file is missing, "skin/lost.mom". Today the test that loads every model expects each skinned model except "skin/m20007.mom" to report four skeletal animations. That expectation will break for the new skin, since it has nothing to load. The test should accept that this skin loads with no animations and skip the playback checks for it, while still checking its sub-meshes.

Right now EveryModelLoadsAndTheSkinnedOnesPlay walks the model list and checks that each one has sub-meshes. For files under "skin/" it also expects GetAnimationCount(kSkeletal) to be 4. The only exception is "skin/m20007.mom", whose animation file is too new for its skeleton; it must report 0 and is skipped before the walk, group and sequence playback. The content data is gaining "skin/lost.mom", which names "skin/lost.ani". No such file is written. The model should still load, show its sub-meshes and end up with no animations. Once the new skin is in the model list, probably next to "skin/dataless.mom", the current test would expect four animations and fail.

I'll widen the existing exception instead of adding a separate branch, because the two cases behave the same: 0 animations and no playback. I'll rename the flag from tooNew to none so it covers both, and note the missing file in the comment. The header comment also needs to mention this second no-animation skin, and the fuzz wording should change to talk about a run's choices. Other skins such as "skin/dataless.mom" name an existing animation file, so they keep the full checks.